Sound cues are picked by passing bare file-name strings such as "kn.wav" or "bye.wav" all over the game code. A mistyped name compiles fine and only fails when the sound is played. Cues should come from a fixed, checked set, so a bad cue cannot be written and every playable sound is listed in one place.

Right now `inicial2` plays "kn.wav" synchronously. `announce` takes a `std::string_view` cue, plays it synchronously and then shows the message box. Every caller hands in a literal file name: deal, win, bye, door, end, 2, sv, ye, ooh, oba, 4, yes and the rest. Nothing checks those strings. Even the settlement case table stores them as text. I want to switch to an enumeration, with a single mapping back to the file name where the sound is actually played. The recording test world is to work this way too: it calls `game::cueFile(played)` and logs the same file text as before. That means existing test expectations about the log should not need to change, and the tests should still show the same file name for each cue and the same Sync or Async mode.

In this file, `inicial2` passes `Cue::Kn`, and `announce` takes a `Cue` instead of a string. `announce` still plays the cue synchronously before the prompt, so its behaviour stays the same. Other things have to follow: `chanceEvent`'s signature, the `SettlementCase` table, the cue-player interface, and probably the header that declares `announce`. Some enumerator names such as `Fe`, `Sv` and `Two` simply mirror the file names, because I don't know what those sounds mean. For now I keep those names rather than invent meanings for them.